The test harness has no way to cap a child run's memory, so I cannot test that the tool checks large archive records in bounded memory. A test should be able to limit heap, mappings and stacks, like it can already limit file size.

Today RunOptions carries a file-size limit (RLIMIT_FSIZE), a binary override, split_stderr, a timeout and an unprivileged flag. Nothing can constrain memory. The check command is moving from loading a whole record to streaming it a piece at a time, and I want a test that fails if memory use grows with record size. I am adding memory_limit in bytes, with -1 meaning none. It maps to RLIMIT_DATA rather than RLIMIT_AS, because the data limit covers heap, mappings and stacks without counting reserved address space that the sanitizers or the loader may take. The POSIX child setup sets it the same way it sets the file-size limit, with soft and hard values equal.

The Windows runner already refuses file-size limits. It should refuse this one too, with one shared message. I am updating the comment so file_size_limits_supported also covers memory_limit. Adding a field in the middle of the struct breaks any positional brace initializer that lists later fields. The repack test builds options as {"", -1, "", false, 0, true}, so I am switching it to named assignment. I should probably look for other positional uses. A test should run check on a record far larger than the cap, with the limit set, and expect success.